The Database class has a Create mode that makes a new, empty file and raises error 3204 when the file already exists. This mode is only used by tests, and it weighs on every open: the constructor and openConnection each branch on it, and each deletes the half-made file when a lock or open fails. Remove the create mode so that Database only opens files that already exist. Tests should get their empty databases from test support instead.

Right now the Unlocked constructor checks whether the file exists in two ways. Create refuses an existing file with DatabaseExists, and the other modes refuse a missing one with CouldNotFindFile. openConnection adds OPEN_CREATE to the flags only for Create. Then both failure paths, the InUse/Refused lock result in the locking constructor and the SQLite::Exception catch in openConnection, call std::filesystem::remove(path_) when the mode is Create, so they don't leave a new stub file behind. None of that cleanup can touch a file the user already owns, but it puts a delete inside a class that otherwise only opens. Once Create and Database::create are gone from the header, the flags can simply be OPEN_READWRITE. The existence check becomes one rule, a missing file gives CouldNotFindFile, and both remove calls go away because we never make a file we might have to clean up.

I could keep a separate factory for making files. But the callers are tests, so the job belongs in testsupport. Helpers like newDatabase and emptyDatabaseFile can write the empty file and then open it through the normal path. Every test that used Mode::Create needs to move to those helpers. The DatabaseExists assertion goes away, and the test is renamed to cover only the opening errors. I should also search for any non-test code that still calls create. A test should pin down that opening a missing path still gives CouldNotFindFile and does not leave a new file behind.